The game's file layer only builds and runs on Linux and other POSIX systems. It calls the POSIX file API directly, reads /proc to find the executable and treats only a leading slash as an absolute path. We want the game to run on Windows as well. Drive-letter paths such as "C:/..." must be handled, and a player folder under a name like "C:/Users/Jörg" must work. Saved bytes must reach the disk untranslated, and saves must stay atomic. The Linux behaviour must not change, and the tests must build on both systems.

Today fs.cpp goes straight to POSIX for everything below the game's backslash-path mapping. Fs_OpenRegular uses open with O_NONBLOCK, then fstat and fcntl, so that a FIFO never blocks and a folder gives EISDIR. Fs_ReadFile uses fstat and a read loop that retries on EINTR. Fs_WriteFileAtomic uses mkstemp, fchmod to 0644, a WriteAll loop, fsync, rename and unlink, and then fsyncs the folder. Stat, mkdir, chdir and readlink on /proc/self/exe fill in the rest. None of this builds on Windows. The path logic is also POSIX-minded: HolderOf and ParentOf only know the leading "/".

I don't want #ifdefs scattered through fs.cpp. Instead I'll move every host call behind a small engine/host.h interface that has a POSIX and a Windows implementation: Host_OpenRegular, Host_FileSize, Host_Read, Host_WriteAll, Host_Flush, Host_Close, Host_CreateUniqueFile, Host_Replace, Host_Remove, Host_FlushFolder, Host_Stat, Host_MakeFolder, Host_ChangeFolder and Host_ExecutablePath. fs.cpp keeps the policy: which folder holds a file, the temp-prefix name, the size cap, the fault injection and the errno handed back to the caller. Three details move into the host layer. The POSIX side probably has to keep the EINTR retry inside Host_Read, since the loop here no longer retries. The 0644 mode that fchmod used to set now has to come from Host_CreateUniqueFile, so I need to check that it still sets it. Host_Replace on Windows has to overwrite an existing target the way rename does.

For paths, I'll add an IsAbsolute check that accepts "/x" and "X:..." (anything with a colon second). HolderOf uses it, so a drive path is never moved into the player's folder. The empty-path case still ends up as Shipped, because an empty string matches none of the player prefixes. ParentOf has to keep the root of a drive, turning "C:/x" into "C:/", just as "/x" gives "/". Fs_ExecutableFolder returns an empty string when the host can't say where the executable is.

Names are the other trap. std::filesystem on Windows interprets a narrow string in the ANSI code page, so "Jörg" would come out garbled. I'll add Fs_NativePath, which builds the path from a u8string, and Fs_Utf8, which turns generic_u8string back into UTF-8 with forward slashes. Fs_List uses both for the folder it opens and the names it returns. The Windows host layer will probably need the same wide-char conversion for its own open and stat calls.

The tests used mkdtemp, which Windows doesn't have. A portable Fs_MakeScratchFolder creates a folder under temp_directory_path with a random suffix. It retries on collision up to a fixed number of attempts and gives up on any real error. The test fixtures then compare Fs_PlayerFolder against Fs_Utf8 rather than string(). The player-folder default becomes a host function, with a Windows test for APPDATA and the existing XDG/HOME test kept. Tests that rely on symlinks, rlimits, groups or FIFOs get guarded for POSIX only.

Tests should pin down a few things. A folder opened with Fs_OpenRegular returns -1 with errno EISDIR on every system. Bytes containing CR LF, a lone LF, 0x1A and NUL are written and read back unchanged. A folder and a file with UTF-8 names can be made, written atomically and listed back under the same UTF-8 names. No temporary file is left behind after a failed write.